Several C++ sources in the shell layer are out of step with the project's formatter. Lines run past the configured column limit. Some wrapped calls and lambdas are broken in ways the formatter would not produce, and a few aligned tables in the tests have drifted columns. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring the tray code and its neighbours back to the formatter's output without changing any behaviour.

In the tray file there are three problems. The character test in `clean_name` sits on one line that is too long. The `app_indicator_new` call wraps its third argument onto a continuation line, though the formatter would keep all the arguments together after breaking at the assignment. The `set_tooltip` lambda is spread over three lines when it fits on one continuation line after the `run_on_item(` break. None of this changes what the code does. `clean_name` still keeps letters, digits, '-' and '_', replaces any other character with '_', and still returns "item" for empty input. The indicator is still created with `APP_INDICATOR_CATEGORY_APPLICATION_STATUS`, and the comment about not setting an icon theme path stays as it is.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next format run will undo it. That means the same treatment in the other files the formatter flags: the GTK shell constructor and window lambdas, the `run_command` signature and the `posix_spawnp` call, and the column alignment of the `shape` and `cases` initialisers in the menu tests. I am not making any semantic edits. The tests in the test file should stay unchanged in meaning and still pass. A formatter check over the tree should report no further differences, which is the real thing to pin down.